The shipping step on the consign page, the order-list download, the order-detail loop and the login fill each handle waiting for a page, and building script arguments, on their own. The list and detail workflows only wait until the browser stops being busy. Nothing checks that a new document has actually finished loading since the request, so they can go on while the old page is still showing. The consign step does check, but it manages a hand-made connection that it must remember to undo on every exit. I want all workflows to wait for pages the same reliable way, and to pass script values one shared way.

Right now ConsignPageStep::waitForPage takes a pointer to a bool. PostWebSend owns that flag. It connects Browser::documentComplete to a lambda that sets the local flag, navigates, and then waits until the flag is set and the browser is not busy. The connection, stored in watch, has to be disconnected by hand on each return path: after a failed first wait, after an empty document, after a missing button, and after the answer wait. Between the form filling and the click it resets the flag to false, so that only the answer page counts. The lambda captures a stack variable by reference and its context object is the browser. Any exit that forgets the disconnect would probably leave a connection writing into a dead frame. That bookkeeping is fragile.

The other workflows are weaker. OrderListDownload and OrderDetailLoop wait only for !m_browser.isBusy(). OrderDetailLoop even navigates before it builds its EventWait and its connection. If the browser has not yet turned busy when the predicate is first checked, the wait can return Done with the previous document still loaded. The root problem is that "a page has completed since I asked for it" is never recorded in those places.

I want one small object that carries this state for the workflows: a PageWait, built against a Browser before the load or click. Its constructor connects documentComplete to set its own m_completed, and its destructor disconnects. That way the lifetime of the watch is the object's scope, and every early return in PostWebSend cleans up without any manual disconnect call. The wait method builds the EventWait with the given timeout and cancel flag, wakes on documentComplete, and waits until m_completed is set and the browser is not busy. restart() clears the flag for the click-brought page, which replaces the old "loaded = false". I'm making it non-copyable because it holds a reference and a live connection that captures this. I'm keeping waitForPage as a thin wrapper so the timeout constant and the cancel flag stay in one place in this step. The header then forward-declares PageWait in place of the bool-pointer signature.

The JSON argument helper is duplicated: an anonymous arguments() here, and an inline QJsonDocument build in the login fill script. It belongs on Browser as a static scriptArguments, next to runScript, because it exists to feed script calls. Moving it lets this file drop its QJsonDocument include, since nothing here builds a QJsonDocument any more. Every call site of arguments() switches over: clickLink, the code fill, the logistics selector, the waybill fill, the button list and the click.

Edge cases: in the list and detail workflows the PageWait must be constructed before m_browser.load or navigate. Otherwise a fast completion could be missed and the wait would run to its timeout. This does change behaviour there. A load that never raises documentComplete now ends as a timeout instead of passing once the browser is idle. I think that is the correct reading of "page loaded", but it deserves a look in the error paths that follow. Cancellation and timeouts keep the same meaning because the EventWait results are passed through unchanged.

Tests should check several things. A completion signalled before the PageWait exists does not count. A completion while the browser is still busy does not end the wait, and the wait finishes once the browser is idle. restart() forces a fresh completion. Timeout and cancel return their results. After destruction, no connection remains. For scriptArguments, quotes, backslashes, newlines and non-ASCII text should arrive in the script exactly as given.